The command-line progress bar assumes every terminal understands escape sequences. With TERM unset or set to "dumb", the bar prints raw escape codes and leaves stray text behind when a shorter line replaces a longer one. Such terminals should get a bar that still redraws cleanly and is erased properly when it ends. Separately, the batch code needs to learn of every progress step as it happens, not only when the bar redraws. It also needs a way to keep messages from reaching stderr for a while and hand them out later, while still counting them.

Right now `TerminalProgress::draw` writes the line and then "\033[K" to erase whatever is left to its right. The destructor writes "\r\033[K" to wipe the bar once it has been drawn. Both assume an ANSI terminal. The only check is `isatty` on stderr, made in `TerminalDesktop::startProgress`, so an emacs shell buffer or a TERM=dumb session passes and then shows literal escape bytes. I read TERM once in the constructor and treat an empty value or "dumb" as plain. In plain mode I overwrite the leftover with spaces instead of using an escape. That means I have to remember how wide the widest line so far was, so `m_width` keeps the maximum text size. The lines `draw` builds probably start with a carriage return, so that width counts it, and the final clear may write one space too many, which does no harm. Teardown goes through one helper, `clearLine`, so the destructor blanks the line in whichever mode the bar was drawn.

Progress also has to reach the caller. I pass a `std::function<void(int)>` into the constructor and call it from `setValue` with every value, ahead of the 100 ms throttle that limits drawing. A caller such as the log writer then sees each step and not just the drawn ones. It is skipped when `m_maximum` is not positive, because an indefinite progress has no meaningful step. `startProgress` hands over the desktop's `sending` member. That member, along with `holding` and `held`, still has to be declared in the TerminalDesktop header, and the code that sets them still needs a look.

In `TerminalDesktop::message` the text still goes into `messages`, so anything comparing message counts keeps working. While `holding` is set, the text goes to `held` instead of `tell`. This probably lets the table-loading path collect the notes the window would show and decide afterwards which of them to print.

Tests should run the tool with stderr on a pseudo-terminal and TERM=dumb. They should check that no ESC byte appears and that the last line ends up blank. They should also check that the callback fires once per `setValue`, even on calls the throttle skips, and that held messages stay off stderr but are counted in `messages`.